The connection status travels from the feed through the app to the window, the tray and the session as loose strings like "connected", "expired", "trouble" or "". The tray keeps a separate connection enum of its own. A typo in one of these strings slips through unnoticed. The connection state should be a single typed value shared by everyone who shows it, so that wrong states fail to compile.

Right now `NotifyController::set_connection` takes a kind string. `connection_of` maps "connected" and "expired" to the tray's own enum. Anything else becomes connecting, or reconnecting once `was_connected_` is set. The app builds those strings from message keys and passes "" for connecting and "trouble" for failures. The tray header has its own `Connection` enum, so the same idea exists in two vocabularies. I want one enum, `feed::Connection`, in a relay header, and the notify namespace will alias it. It needs `none` and `trouble` besides the four states the tray knows.

The mapping function now takes an enum rather than parsing text, so I'm renaming it `tray_state_of`. Connected and expired pass through unchanged. None, trouble and connecting all fold into connecting or reconnecting, which keeps the tray's display as it was. Every switch over the enum, such as `state_key` and `state_color`, needs the new cases listed so that missing-case warnings keep working. `App::set_conn_status`, the `StatusFn` in `SessionController` and the window's `show_connection` also change signature. Tests should pin two things: trouble after a first connection shows as reconnecting, and none before any connection shows as connecting. The app tests now pass enum values.